Reading the installed engine's version can block or run away. Today the engine's hyperframes package.json is read without limits, so a pipe, a device or a huge file at that path could stall the check or load gigabytes. The read should be bounded and never block. A package installed from a folder must still report its version.

engine_version reads node_modules/hyperframes/package.json with the plain read_file. That overload follows links and has no ceiling. It is meant for files the caller made itself. This path is npm's, inside a folder the user controls, so it belongs with the other files the app reads from user- or agent-writable places. Those go through read_file with a ReadLimit. That form inspects the path first, opens it without blocking, checks again on the descriptor, and refuses a non-regular file or anything over max_bytes.

I give this kind of file a ceiling of 4 << 20 bytes. No real package.json comes near that. follow_link has to be true because npm installs a package from a folder as a link, and refusing the link would lose the version. Any refusal turns into nullopt, the same as a missing file, and the later UTF-8 and JSON checks stay as they are.

Tests should cover four cases. A linked package.json still yields its version. A FIFO at that path returns nullopt without hanging. A file over 4 MiB returns nullopt. A directory there is not read.